Between events, the integrator's root function evaluates the model fully just to read the event indicators, and it throws away everything else. Models that can compute the indicators alone should be asked for them alone. The cheaper evaluation must not then be rejected as non-finite for derivatives it never computed.

callModel works out the level that was computed and, when q is 0, calls computedValuesRefused on every computed array at or below that level. The call for the root function uses DEMAND_CROSSINGS. Once a model can skip its derivatives in such an evaluation, the derivative array still holds whatever an earlier evaluation left in it. That earlier evaluation was already checked, so checking the array again here adds nothing. If a stale non-finite value sits there, it would also turn a good indicator evaluation into QiErr 1.

I read IUSER[IUSER_INDICATORS_ALONE]. The root function sets it, and its guard clears it on every way out. I pass the result to computedValuesRefused so that it skips only the derivative arrays. Auxiliaries and indicators are still checked. A null IUSER must count as not alone. A test should leave a NaN in the derivatives and expect the indicator evaluation to succeed. A full evaluation must still refuse that NaN.